When I select a word in the page, then click into the bar's font-name or font-size box, select its text and type over it (Georgia, or 5) and press Return, the font is not applied to the word I selected. Selecting the box's text makes it the primary selection, and the page's selection gives way, so the command lands somewhere else or nowhere. Typing over a font box should style exactly what was selected in the page. Separately, the band's engine tests wait with fixed sleeps, which makes them slow and flaky. They should wait for what they actually need.

The font boxes are editable combos. `GtkFormView` already reacts when an entry is activated (`onComboActivate` calls `chooseText`) and when the combo changes, and `TBandForm` binds `cmbFontNameChange` and `cmbFontSizeChange` to those. Nothing runs when the entry takes focus. By then the user's next step, Ctrl+A to select the box's text, makes that text the primary selection, and the page drops its own. When Return finally fires the change handler, the page no longer holds the range the user meant, so the font command probably applies to the wrong place or to none.

The place to act is the moment the entry gains focus, before the box's text is selected. I'll connect `focus-in-event` on the combo's entry child to a new `onComboFocus`. It calls `control->enter()` unless the view is syncing, and it returns FALSE so GTK still handles focus as usual. In `TBandForm::bindHandlers` I'll set `onEnter` on `cmbFontName` and `cmbFontSize` to `keepPageSelection()`, which is meant to hold on to the page's range so that the later change applies to it. I prefer this to reapplying on `activate`, because by then the selection is already gone. Keeping it per control, through the existing `onEnter` binding, avoids special cases in the view.

The test has to act the way a user does: real key events sent to the focused entry, not `gtk_entry_set_text`. So the support code needs `SendKey` (press and release through the default seat's keyboard, with the keycode looked up from the keymap), `TypeText` (one key per character) and `ActivateWindow`. Under xvfb the toplevel must actually be active, or focus-in events never arrive. `ActivateWindow` therefore presents the window and waits for `gtk_window_is_active`.

The new test loads a page with "Hello <span id=w>brave</span> world". It turns on design mode, drags across `#w` and asserts the selection reads "brave", then activates the window. For each box it grabs focus, waits until the entry has it, sends Ctrl+A, types the value, asserts the entry text, and sends Return. It then checks the body HTML. The name must produce `<font face="Georgia">brave</font>`. The size regex allows other attributes, because after the first pass the font tag may also carry the face. I also assert that "Hello" never ends up wrapped in Georgia, which catches a collapsed or moved selection.

At the same time I want to drop the `Settle` sleeps, since they are the flaky part. The local `Host` struct duplicates setup that probably belongs in shared support. I'll move it to a `BarHost` with a `navigate` that reports success, and keep `browser`, `view` and `barArea` as the fields the fixture uses. `SetUp` waits until the "designmode" widget is mapped. `navigate` waits for `document.readyState` to be "complete". `press` stops sleeping after a click.

Clicks need a real signal to wait on. I'll wrap the form's `FClickSink->OnClick` once per sink, counting each dispatch after calling the original. A click in the document gives two dispatches, one for mouse-up and one for click, so `clickAt` waits for `before + 2`. A drag has no reliable click, so `dragAcross` waits for any new dispatch. Each wait's failure message names the selector, and the wrapper is re-installed if the form replaces its sink.